The keyring store test for a slow backend is flaky on loaded machines and under sanitizers. The fake backend sleeps for a few seconds, and the test asserts that the load returns within 2 seconds of wall-clock time. A slow scheduler can break that assertion even when the bounding code is correct. The test should only fail when the caller is actually left waiting on the backend: the store's own bound, or the caller's cancellation, must end the wait. It should not fail because a machine is slow. If the wait does hang, the test must still end cleanly rather than hang the suite.

Today ScriptedBackend takes a `delay` and sleeps for it inside Get, Set and Delete. SlowBackendIsBoundedAndCallerCancellationWins sets that delay to 3 seconds and builds a KeyringStore bounded at 100ms. It then checks that Load returns ErrSecretStoreUnavailable and that the elapsed steady-clock time is under 2 seconds. The second half cancels a context after 30ms and expects Store on a 10s-bounded store to return Canceled. The gap between 3s and 2s is the whole signal, so a busy CI box can make the test fail spuriously. It can also pass for the wrong reason, because the backend finishes on its own after three seconds anyway.

I want the backend to never answer by itself. I'll replace the sleep with a `hang` flag and a gate that each operation waits on. The operation then only returns when the test opens the gate. That removes timing from the result entirely: if Load returns, the bound must have ended the wait. I'll wrap each call in a helper that runs it with a generous 60s ceiling. If the ceiling is reached, the helper opens the gate so the stuck call can finish and the test reports failure instead of hanging. An object that opens the gate at scope exit covers early returns and assertion failures. Otherwise the store's worker threads, still blocked on the gate, would outlive the test. For the cancellation half, I raise the patient store's bound to 10min. That way only the cancellation can plausibly end the call within the ceiling, and the bound cannot satisfy the test by accident.

Edge cases matter here. The result variables need a placeholder value before the call, so a call that never completes leaves something distinguishable. The gate has to stay shared by both halves of the test: once opened it stays open, and anything later just proceeds. The canceller thread still uses a short sleep, but that only affects when cancellation happens, not whether the test passes.

The same pattern applies to the other time-based tests in the project, such as download cancellation, FIFO reads, and special-file hardening. The end-to-end run limits should be raised so they fire only on a real hang. The test should pin down two things: that each call ends without the backend answering, and that it returns the exact error, ErrSecretStoreUnavailable for the bound and Canceled for the caller.